Several register benchmarks repeat the same steps by hand: show the window, pump events, reload the list, pump events again, then read the grid's row count or take a median time. The copies are identical and can drift apart. I want one shared way to time a reload of a window on screen, so every register benchmark and ratio report measures it the same way.

In this file, BM_FormFattReload shows a FormFatt and calls QApplication::processEvents. It then runs caricaElenco with processEvents inside the benchmark loop and records the FGrid model's rowCount as the "rows" counter. reportRatio does the same show and processEvents steps, then times the reload with medianMs. The invoice benchmark on the server and the DDT, quote and document benchmarks have the same code, and RegisterBench::printRatio keeps its own copy of the processEvents wrapping. I am moving this into a shared ShownWindow header. ShownWindow::run takes the state, the form and a reload callable. ShownWindow::medianShownMs takes the form and the reload and returns the median.

I am passing the widget itself rather than only a lambda. That lets the helper own showing the window, which is why printRatio now takes a QWidget& plus the reload, and callers stop calling show themselves. The "rows" counter must still come from the child named FGrid. I will probably need to check that every form has that grid. A test should confirm the row counts and the printed ratios look the same as before.